The step writer writes any file handed to it, even one whose coordinates were refused as not fitting their fields. Each caller must check for a refusal first, as the all-steps conversion does. The writer itself should fail a refused file in its turn and report it like a failed write.

Today ExportMolecule checks `file.refusal` itself before calling WriteFileAtomically. StepWriter::Write calls WriteFileAtomically directly, so a refused OutputFile would be written with its bad text. Converter::AllSteps guards against this by checking the refusal before Put and keeping it in `refusedStep`/`refusal`, next to read failures. That is two copies of one rule. I will pull the check out of ExportMolecule into a WriteOutputFile declared in this header, and have both ExportMolecule and StepWriter::Write call it.

AllSteps can then hand every made file to Put and keep only read failures, renamed to `unreadStep`/`unread`. A refusal comes back as `outcome.failure` with the file's name, and StoppedAt uses the written count plus one. Since the writer keeps to the order, earlier files still get written first. While I am there, `threadless_` duplicates `!thread_.joinable()`, so I will drop it. A test should hand StepWriter a refused file after good ones and check that the good files are written, that the failure carries the refusal, and that the refused target is never created.